The helper that writes and reads the HDF5-based slip files has two gaps. When writing, it hands points to the libraries 2048 at a time whatever their length, so a rupture whose points carry very long sample series makes its memory grow without bound. When reading, a file is treated as hostile and its memory is capped, but its processor time is not, so a damaged or crafted file can keep the helper busy indefinitely. I want writing memory to stay bounded however many samples each point has. Reading should also stop within a time that scales generously with the file's size, ending as a damaged file, and must never loosen a time bound the caller has already set.

Today write_srf_hdf5 and write_nrf in the helper gather points and their samples and flush them to the sink only when exactly points_per_write (2048) points are held. The sample vectors grow with each point's nt1 or counts, so the buffer is bounded in points but not in bytes. A few thousand points with long histories can make the helper hold far more than it should. On the reading side, read_srf_hdf5, read_nrf and identify call limit_memory, which sets RLIMIT_AS to 4 GiB unless the helper is built with AddressSanitizer. Nothing bounds processor time, so a file that makes the HDF5 library loop or crawl simply keeps going.

For writing, the simplest fix is a second flush condition beside the point count. The buffer goes out when it holds 2048 points or when it holds at least samples_per_write samples, which I set to 1 << 17. For NRF the count is the total of the three component vectors, because all three are held together. The test is "at least", checked after a whole point is read. A single point larger than the threshold is still taken whole and flushed at once, so one point is never split. The bound is the threshold plus one point, which is what I want. The sending side is changing too: it now cuts pieces by estimated bytes, using a per-point sample_count, instead of a fixed point count. The helper still has to protect itself on its own terms, though, because it cannot trust how the stream arrives.

For reading, a flat CPU limit is the obvious alternative, but it would be either too tight for large legitimate files or useless against small hostile ones. I tie it to the file instead. The limit is base_cpu_seconds (30) plus one second per MiB of file, taken from stat. A real file is read at hundreds of megabytes a second, so that allowance is very generous. If stat fails or reports a non-positive size, only the base applies. I change only the soft limit, rlim_cur, and take the minimum with what getrlimit returns. That way a bound the caller has already set stays in place, and rlim_max is left as it is, so setrlimit cannot fail for raising the soft limit above the hard one. If getrlimit fails, I leave the CPU limit alone. When the soft limit is reached, the kernel sends SIGXCPU. The caller should report that as a damaged file, and I still need to confirm that its handling of a signalled helper really does so.

The memory cap keeps its place under the AddressSanitizer guard, but the CPU limit goes outside it. It does not depend on address space, so sanitizer builds get it too. Because the function now bounds more than memory and needs the path, I rename it to limit_reading(path) and update all three callers, identify included, since that also opens an untrusted file. The new includes are <algorithm> for std::min and <sys/stat.h> for stat.

RLIM_INFINITY is the largest rlim_t, so taking the minimum against an unlimited soft limit gives my computed value, as intended. Overflow is not a concern: bytes shifted down by 20 plus 30 fits easily in rlim_t.

A test should write an SRF and an NRF whose points each carry enough samples that 2048 of them would exceed the sample threshold, then check the files round-trip intact. That pins the mid-batch flush and the exact ordering of points across flushes. A point with more samples than the threshold should also round-trip. For reading, a test can run the helper with a lower RLIMIT_CPU already in place and check that it is not raised. A helper killed by SIGXCPU should surface as a damaged-file error rather than a crash.